Filter graph records in the job are still hand-managed C arrays with separate counts: av_mallocz'd records, lists grown by GrowList, and a dedicated free routine that every teardown path must remember to call. This is error-prone and out of step with the input files, output files and streams, which already own their records. The graphs and their pads should own themselves and free themselves, so callers simply iterate them.

Today MapComplexFilterOutputs and MapLinkLabel walk Job.FilterGraphs by index up to Job.FilterGraphCount, then each graph's Outputs up to graph->OutputCount. Creation is spread out too: InitSimpleFilterGraph and the test graph job allocate records with av_mallocz, grow the lists with GrowList and wire each pad's Graph back-pointer by hand. ReleaseFilesAndStreams frees them through a FreeFilterGraph helper, with a special case for a count that has no list. I'm making TFilterGraph own its pads as vectors of unique_ptr and giving it a destructor for the description and the complex graph. The job then holds a vector of unique_ptr graphs, with AddFilterGraph, AddInput and AddOutput doing the wiring. Teardown becomes a clear(), and there is a single place that sets Index and back-pointers.

In this file the loops become range-for over Job.FilterGraphs and graph->Outputs, taking filter = output.get() so the rest of each body keeps working on a raw TOutputFilter pointer. The filtering conditions on Ost, OutTmp and the label compare stay as they are. Every other user of FilterGraphCount or OutputCount as a field must switch to the vectors or the new accessors: AbandonOutput, the transcoder teardown, and probably more places that still need a look. The transcoder still nulls graph->Graph for simple chains before the graphs go, so the destructor must not free that graph twice. A test should map a labelled complex output and an unlabelled one, then release the job cleanly.